The `--start LINE` option of erp-host only works against the embedded plant database. It looks up the production line's description through a raw SQLite session. erp-host now also has to run against a PostgreSQL server's database, and `--start` has to find the line there too. Otherwise unattended runs on a server cannot pick a line and start automation.

Today `IniciaLinha` takes a `sqlite3*` handle. It asks `db::engine::Session::of(handle)->scalar` for `descricao` from `korva_pcp.linha_producao` by `id_linha_producao`. That ties it to the embedded engine. On a server there is no sqlite handle to hand it, and the rest of erp-host is moving to `db::Database` (for example `writeSessionRows`). So I change the signature to take `db::Database&`, in both the header and the source. I query through `db::Query` on `database.Name()`, with the same SQL and a `:linha` parameter set as an integer. That goes through whichever backend the database opened. I considered branching on the backend type, but that would duplicate the lookup, and the Query layer already abstracts it.

The scalar call returned an invalid QVariant when there was no row. I keep that shape. After `Open`, if `Eof()` holds or the first field is null, the result is a null `QVariant`. Otherwise it is the field's string. The rest stays unchanged: a missing line or combo gives an index of -1 and the existing failure path. The caller in erp-host's main has to pass the database instead of the handle, which probably needs a look. A test should show that `--start` selects the right line on both embedded and PostgreSQL databases, and still fails cleanly for an unknown id.